Path-escape checks in archive extraction still use the project's own prefix helper, tx::HasPrefix. The codebase is moving to the standard library's string prefix and suffix tests. This file should match that convention with no change in behaviour, so that the old helpers can probably be retired.

Two functions in this file use tx::HasPrefix. escapesByName refuses an entry name that is empty, starts with "../", or contains "/../". targetInside joins the name onto the root, takes the relative path back with winpath::Rel, and refuses the result if it equals "..", starts with "..\\", or is absolute. Both are plain prefix tests, so std::string_view::starts_with and std::string::starts_with (through rel->) give the same answers. Short inputs are fine: starts_with returns false when the string is shorter than the prefix, which is what the current checks rely on.

The same swap is happening in the tar, HTTP, proxy and path code, so this file should follow. The include that brings in tx::HasPrefix may become unused here; that still needs a look. Tests should pin the edge cases: "..", "../x", "a/../b", "..x" and an empty name.